The AVX-512 3x3 depthwise path first copies every channel into a zeroed, padded scratch plane and then runs PReLU over each finished channel as a separate pass. That costs an allocation, a memset, a copy and an extra sweep over the output for every call. Read the input planes directly instead, and apply the activation as each output is produced. The results must stay bit-identical to the model, both with and without PReLU.

Today depthwise_fast sizes a plane from in.h plus the top and bottom pads times depthwise3x3_scratch_row(outw, stride). It allocates that with AlignedFloats, zeroes it, and hands it to avx512::depthwise3x3. The kernel then copies each channel inside its zero border there and calls prelu_span per channel afterwards. I want the kernel to read the input rows directly. A padding row becomes a zero row. Blocks that reach past the left or right edge use masked loads and masked stores. PReLU gets fused before the store, using the same max-part-plus-min-part-times-slope arithmetic as prelu_span so the bits don't move.

The allocation moves into the kernel, so the kernel returns int, -1 when out of memory. depthwise_fast then just returns that result, and the scratch-row helper goes away. Stride 2 needs care at the last input column, and so do planes narrower than one vector. Tests should check the plain case plus per-channel and shared slopes against the model on every ISA, across several cases: whole-vector rows, one vector per row, narrow planes, stride 2 with an odd padded pixel, and uneven padding.